The write-leftover cleanup treats every "<name>." plus six letters or digits as the writer's temporary file, so it deletes the user's own copies such as "journal.aesgcm.backup". Atomic writes should give their temporary files a name nobody else uses. The test helper that finds leftovers beside a file must recognise that new name as well as the old one.

The helper `leftoversOf` in this test file matches "<escaped file name>\.[A-Za-z0-9]{6}$" among the files and hidden files in the folder. That is QSaveFile's pattern, and it was also the writer's own. The writer is moving to "<name>.vessora-write-" plus six characters. After that, this helper would no longer see the writer's temporary files, and a test that checks a replace leaves nothing behind would pass even when files are left. I am widening the regex to take an optional "vessora-write-" before the six characters. QSaveFile's names must still match, so I am not replacing the old pattern.

The helper only finds files. It does not decide what cleanup removes, so it can stay broad. The finer rules for old-style names belong in the removal code and its own table-driven test: mixed case, mode 0600, owner, not a link, and no second hard link. Tests that use `leftoversOf` should now also catch any "vessora-write-" file left behind after a failed or interrupted write.